get_unique_values and numpy_column_float2str take any input today. A scipy sparse matrix gets no clear refusal and fails somewhere deep in numpy or returns nonsense. These entry points should refuse sparse input up front, with an error naming the function, and keep accepting pandas frames and series as they do now.

get_unique_values hands y straight to numpy_isin when an exclusion list is given, then carries on with the processed values. numpy_column_float2str calls astype(str) on X on the fast path. Neither looks at the input's storage, so a sparse matrix gets as far as numpy. At best the failure is an opaque numpy error. At worst, astype(str) on sparse storage yields something that is not text, because sparse storage holds no text. Across the project, entry points are getting one shared declaration of what they accept, in place of scattered reject_* helpers. Each one states how it treats sparse input and how it treats frames.

For both functions here, sparse is refused and frames are taken. They read cells densely and already work with pandas. The check goes first, before any numpy call. A short comment on float2str records why it refuses sparse input. Tests should pin down that sparse y or X raises an error naming the function, with and without the fast flag and the exclusion list. They should also check that dense arrays and DataFrames behave unchanged.